The null-sampling routines build a table of shuffle bounds whenever at least one replicate is requested. For small replicate counts, building the table costs more than it saves. Build it only when enough shuffles are run to repay it. Keep the samples unchanged.

In rc_null_sample, mc_bounds_owned is constructed with n_units when *n_rep is positive and with 0 otherwise. An empty request already gives an empty table, so a run with even one replicate pays for a full table. The helper's own reasoning is that construction costs tens of nanoseconds per bound and each shuffle saves about one per bound, so the table only pays off after dozens of shuffles. The diffnet and multi entry points have the same pattern.

I could keep a ternary at each call site and compare against a threshold. It is cleaner to give mc_bounds_owned a shuffle count and let it apply one shared minimum (mc_bounds_min_shuffles). Every call site then just passes its item count and the replicate count. A zero or negative count still falls below the minimum and yields an empty table. The output must not change. Tests should check that samples from runs that build a table match the plain shuffle, including short shuffles and one too long for any table. Those runs need enough replicates to pass the threshold.